When the MQTT feed is pointed at a list of several broker addresses, everything it reports still speaks of one broker. Failure lines say "the broker H:P" with a single name, even though the messages went to several. The progress lines, the JSON progress, the metrics and the end-of-run summary give only a total of connections up, so a user cannot tell which address is dropping connections. The feed should name all the brokers when there are several, and show the connections up at each address in its text, JSON and metrics output. A single-broker run should look as it does today.

Today runMqttFeed builds its failure messages from options.mqtt.brokerName() alone. That covers messages not acknowledged after a second stop signal, messages not acknowledged within the drain timeout, refusals by reason, and dropped or lost data sets. Each of these says "the broker X". With a list of several addresses that name is misleading, because a line like "not acknowledged" is about all the connections and not about one host. The progress JSON and the metrics sample carry only c.up and c.total. The final summary gives acknowledged, dropped and refused, but no connection counts at all.

The publisher now tracks which address each link goes to and keeps upByBroker in its Counts when there is more than one broker. The feed needs to turn that into output. I'm adding a small local helper, brokersNamed, that returns "the broker H:P" for a list of one and "the brokers H:P, H2:P2" otherwise, using brokerNames(). Every fail() that named the broker switches to it. That keeps the wording for a single broker exactly as it is now. I considered picking one broker per message, but these failures are aggregates across connections, so naming all of them is the honest choice.

For the per-address counts I compute the broker names once, with listedBrokers, which returns an empty vector for a list of one. That vector is captured by reference into the metrics sample lambda and the JSON progress lambda, and passed to MqttOutput so its text progress can append connectionsByBroker. In the metrics sample I zip c.upByBroker with the names. The loop is bounded by both sizes, so it never reads past either, and an empty list adds nothing. The JSON progress appends jsonConnectionsByBroker. Both formatters return an empty string when upByBroker is empty or its size differs from the list, so single-broker output does not change.

The end-of-run summary needs a snapshot taken before disconnect(). After the disconnect every connection is down, and the "up at the end" count would be meaningless. So I take publisher.counts() right next to neverUp(), which is captured for the same reason. The text summary then gains ", connections up at the end U/T (…)", but only when brokers is non-empty. The JSON summary gains the by-broker member. One thing worth checking is whether `last` stays accurate when a second signal skips the disconnect. It should, since it is taken before that branch either way.

Other parts move with this. MqttPublisher gets the sources passed through ConnectionPlan, which is now moved in, so its constructor has to read plan_ rather than the moved-from plan. MqttOutput takes the broker list as a defaulted constructor argument so other callers keep working. The metrics FeedSample has to have a connectionsUpByBroker field that the exporter renders, and that still needs a look on its side.

Tests should pin down several things. The single-broker text and JSON must stay byte-identical, with no "connections up at the end" clause and no connections_up_by_broker member. A two-broker run must name "the brokers A, B" in a drain-timeout failure. connectionsByBroker must format each address's up count over its connectionsAt share, and both formatters must return an empty string when the sizes disagree. The end summary's count must reflect the state before the disconnect, not zero.